When XDG_RUNTIME_DIR is unset (su, ssh without a login session), the program's private folder is a predictable name in the shared temporary folder. Another user can take that name first, and then a second start never reaches the running window. The program should work regardless.

Today privateRuntimeDir returns XDG_RUNTIME_DIR when it is set. Otherwise it makes velmo2-<uid> in QDir::tempPath() with mode 0700, then uses lstat to check that the result is a directory owned by getuid(). If the name already belongs to someone else, or is a link, it returns "". That check is correct, but in a shared folder any user can create the name ahead of us. The program is then left with no folder for its channel and lock. Choosing a different name in /tmp would not help, because the new name is just as predictable.

So I will put the fallback under the user's own XDG_CACHE_HOME (~/.cache) as velmo2-runtime, creating the cache path first, and keep the mkdir 0700 and lstat ownership check. The header comment has to describe the new fallback. I also need to check that the lock file (a Velmo2index-<uid>.lock name) is derived from this folder and not from the temporary folder. The test should pre-create the old names, owned by nobody when run as root or replaced by a link otherwise. It then unsets XDG_RUNTIME_DIR and confirms that a forwarded AddItem still reaches the window. It should also check that the velmo2-runtime folder is owned by the user and has no group or other permission bits.